The clock-tick benchmark checks its goals only in its own printed line. That result never reaches the shared goal table that the benchmark script builds. Each goal this benchmark checks should appear there as its own line, marked met or missed, so that a regression shows up with the other benchmarks and fails the run.

Today `meets` divides the figure's minimum and median by the floor's, checks both against `goal`, and prints one human-readable line ending in "met" or "MISSED". Nothing else records the result. The other benchmarks are moving to the shared goals class in the bench header. That class prints a "goal | benchmark: what | figure | goal | met" line, which scripts/bench.sh collects, and it counts what it checks and what it misses for `exit_code`. I'll make one Goals object named "clock_tick" that `meets` can reach. For each comparison I'll call `at_most` twice, once for the minimum ratio and once for the median ratio, with the name plus a suffix saying which. `ratio_at_most` would not fit here because it checks only the median.

`at_most` treats a NaN or negative ratio as missed. So a zero floor still misses, as it did before. The existing line stays as it is. The result should come from Goals `exit_code`, so main probably needs a look to return it. A test should check that a missed minimum alone gives "MISSED" and a nonzero exit.